The session keeps its installed and company folders as strings that must end in "/", and every caller joins file names onto them by plain concatenation. If a folder is ever stored without that trailing slash, paths quietly break. The folders should be held as real filesystem paths so they join correctly wherever they are used. What users see and what gets written to settings should stay as it is today.

Today Session::InstalledFolder and CompanyFolder are std::string values carrying a trailing "/", so code writes things like InstalledFolder + "Staff.dbf". Each caller relies on that unwritten convention, and the benchmarks have to build the folder themselves with folder.string() + "/". I want both members to be std::filesystem::path and every join to use operator/. That is sturdier than checking for the slash at each use or normalising the strings, because the path type handles separators itself. Once the type changes, every "+" join fails to compile, so the compiler finds the call sites for me. These tests just switch their concatenations to "/".

The edges are where a string is still needed. The main form writes InstalledPath to the settings with its trailing "/", and it can do that by appending an empty element and taking string(). Places that call qn::FileExist, SlipHolder::start or company::Write need .string(). Places that show a path in Qt should go through one helper, fromPath, rather than FromUtf8. Messages that name the export file are built from the installed folder plus "/", so the month-end test must build its expected text the same way. The tests should check that files land where the old code put them, such as Staff.dbf and TimeCloc.txt, and that the message text is unchanged.